When the replay gain calculator measures a gain outside the +-30 dB a recording can need (digital silence measures +64.82 dB), the refusal in the log names the temporary copy instead of the song, so nobody can tell which file was refused. The refusal is also forgotten. After a restart of the station, which keeps the same measured levels, the same unchanged song is copied, measured and refused all over again. The refusal should name the song and be kept with the other measures, so the song is not measured again until it changes.

Right now `analyzeFile` runs on the temporary copy that `calcFileGain` makes, so the `name` in its out-of-range message is probably the copy's path. It throws a plain `std::runtime_error` that goes straight out of `calcFileGain`. Nothing reaches `m_levels`, because `remember` is only called further down for files that are measured and handled normally. `processNextFile` checks `m_levels->find(fileStampOf(...))` before measuring, but a refused file never gets an entry. Each calculator that reads the same levels, for example one started by a restart, measures the file again.

I want `calcFileGain` to tell this refusal apart from other failures, so I'll give it its own exception type, derived from `runtime_error`. Catching `runtime_error` in general would also swallow decode and copy errors, and those should not be remembered. When the refusal is caught, I'll record `measuredLevel{m_lastGain, m_lastPeak, gainRefused}` and then throw again with the message built from `target`. One helper builds the message in both places so the wording stays the same. The new flag lets later readers of the levels see that this gain was refused and must not be applied, rather than taking it as a real gain. I'll remember the measure only if `fileStampOf(target)` still equals `before`. If the file changed while it was being measured, the measure belongs to nothing, but the refusal is still reported. The "Measured in this run" debug line becomes "Measured before", because entries now outlive a single run.

In this test file, the calculator test that tries many gains should now require " of " + path in the refusal, not just the tail of the message. The new test makes three seconds of silence with sox and offers it through a playlist stub that hands the song over once per calculator. It then checks that the first run throws the exact text with the song's path. It checks that the levels hold an entry with `gainRefused` set and a peak no higher than 2/32768. A second calculator over the same levels must throw nothing, and "Calculating replay gain for" must appear in the log only once. The temp dir must be left empty.

Last, the test appends four zero bytes with `editKeepingTime`, so the mtime stays the same and only the size changes. This shows that the stamp notices the edit: the song is measured again, the refusal names it again, and the log now shows two measures.